Several controllers and services each carry their own private copy of the same small future helpers. One turns a finished future's exception into readable text, another builds an already-failed future from a message, and the copies differ slightly in name and signature. I'd like one shared definition that every caller uses, so error text from failed futures is produced the same way everywhere and a fix only has to be made once.

Right now this backup controller keeps an anonymous-namespace errorText that takes a QFuture<void> by value, waits for it, and catches std::exception (returning what()) or anything else (returning "unknown error"). Its three completion handlers for database export, restore and Markdown export call it and pass a non-empty result to fail(). Elsewhere, the sync code has errorText over an exception_ptr, a templated failureOf and failedFuture. The secret store has an identical helper named failed. The trash and search-history code each have an errorText over a std::exception. It is the same logic under four spellings.

I'll move failureOf and failedFuture into a shared util header, Futures.h under core/util, and include it wherever these helpers are used. The sync service's failureOf is the richest form: templated on T and routing any exception through an exception_ptr converter. So I'll make that the shared version rather than generalize this file's void-only one. Here the three call sites just switch from errorText(done) to failureOf(done), and the local namespace block goes away. The secret store's failed<T> calls become failedFuture<T>.

The sync version takes its future by non-const reference, and done here is a named local, so the calls bind. The behaviour for std::exception versus unknown exceptions should match what this file does today. The trash and search-history files probably still use an errorText(std::exception) overload, so the shared header likely needs one too; I still need to check those files. A test should pin that a future failed with a runtime_error gives back its message, a non-std exception gives "unknown error", and a successful future gives an empty string.